Downloads of PDFs and packages need firmer limits. Today the only time limit is the server's longest silence, so a server that sends a few bytes now and then can keep a download going almost forever. Redirects are not checked by our own code, and the basic-authentication login is sent with every request, wherever it ends up going. A PDF is checked for its end marker only when no length was announced, so a server that honestly announces the length of a short document gets it accepted. Downloads should be bounded in total time, should follow only safe redirects, and should reject truncated PDFs.

Today HttpDownload::iniciar builds one QNetworkRequest and hands the reply to an HttpCall. It uses tempoLimiteMs as the silence limit and tamanhoMaximo as the size cap. When usuario is set, it always adds the Authorization header. It sets no redirect policy, so redirects are whatever the network layer does by default, and terminar never gets to look at them. The pdf flag checks "%PDF-" at the start, and checks "%%EOF" only when no length was announced. A short document with a matching Content-Length therefore passes.

I split the sending out of iniciar into enviar(url) so that a redirect can issue a fresh request. Each request sets ManualRedirectPolicy. When the call ends, redirecionamento() inspects the result. Only the statuses 301, 302, 303, 307 and 308 with a Location count as a redirect. The target is resolved against m_urlAtual. It must be valid and on the same host as the original address, compared without case. Its scheme must either match or go from http to https. Anything else is a RespostaInvalida whose message names the path without passwords. m_redirecionamentos keeps the chain bounded, and the limit is set in the source file. The Authorization header goes only when the URL has the original host and scheme. Following redirects ourselves is more work than trusting the default policy, but it is the only way the login and the host rule stay under our control. A TLS preparation failure in enviar can now happen after a redirect, so it goes through concluir with a Resultado instead of recusar.

For time, I keep tempoLimiteMs as the silence limit in HttpCall and add a whole-download deadline. m_relogio starts once in iniciar and is not reset on redirects. m_prazo is a single-shot QTimer that calls verificarPrazo, and enviar also calls it once. The budget is tempoLimiteMs per mebibyte announced, or per mebibyte received when no length came, and never less than tempoLimiteMs. It has to be recomputed as bytes arrive, because with no length announced the budget grows with what has been received. That still ends a trickle, since the budget grows far slower than a slow sender's elapsed time. The header comment changes accordingly, and so do the pdf and tempoLimiteMs field comments.

conferir should then require "%%EOF" for every PDF. Tests should cover a truncated PDF sent with an honest length, a body with no length that must stop at tamanhoMaximo without holding it in memory, redirects to another host or down to http being refused, and a slow sender cut off by the total deadline.